A sheet of five-circle diagrams in the Venn layout makes a large PDF and takes long to write. Every zone of every small diagram is drawn with the full number of cubics per turn of each outline, about 700 cubics for one diagram, even when the diagram is only a small cell on the page. Small pictures should use fewer curves, and their error measured in device pixels must be no larger than at full detail. A 600-diagram Venn sheet should then finish within the same time budget as the other sheet benchmarks.

Today PieceCubics splits each outline piece into cubics of at most one kVennCubics-th of a turn, using a fixed constant, and ZonePath and VennZonePath always build and cache paths at that detail. The detail fits a 4096-pixel picture. A sheet cell is far smaller, so most of those cubics are wasted in the PDF. My plan is to give PieceCubics a perTurn parameter that defaults to kVennCubics, so existing callers keep the same curves. Then I pass it down through AppendOutline and ZonePath. I add a CubicsPerTurn(side) helper: full count at 4096 pixels and above, and below that kVennCubics times the fourth root of side/4096, rounded up to a multiple of 4 and clamped to at least 16. The fourth root follows from the Hermite cubic's error going as step to the fourth power, which keeps the pixel error constant. Rounding to multiples of 4 keeps the number of cached path sets small. The cache key gains a suffix for the detail level, and full detail gets no suffix, so existing keys stay the same.

A simpler choice would be to lower kVennCubics everywhere, but that would make large renders worse. Computing the count per frame costs little and keeps the large renders exact.

The test has to show the scaling claim holds for the real shapes. For the 5-circle Venn shapes at 16, 32 and kVennCubics per turn, each cubic should end exactly on VennOutlinePoint, and the cubic count should equal perTurn for a full sweep. I measure the worst distance between each cubic's midpoint (the t=½ Bézier point) and the outline point at the middle parameter. Going from 16 to 32 should cut that distance by more than ten, and going from 32 to kVennCubics as well. At full count the error scaled to 4096 pixels should be under a tenth of a pixel. I also add a Venn-layout 600-sheet benchmark entry.